Drivers tested under the emulator have no way to be made to see FONTOBJ_cGetGlyphs fail. Without that, their handling of a failed glyph fetch is never exercised. Tests should be able to make this call fail at a chosen point, like the other faultable platform calls.

Right now FONTOBJ_cGetGlyphs returns 0 only for bad arguments: a null or unknown FONTOBJ, a mode other than FO_GLYPHBITS, a count other than 1, or null output pointers. Otherwise it goes on to FontGlyph. A driver that is written correctly never hits those checks, so its recovery path stays untested. The fault machinery already exists. Emu_ShouldFail counts each call of a kind and reports when the call must fail. So I include the kernel's emu_internal.h and add one check. The brush allocator gets the same treatment in its own file, and each call needs its own EmuFault entry before EMU_FAULT_COUNT_.

The check goes after the argument validation. That way only valid calls are counted and call indices stay meaningful. Because *ppvGlyph is already cleared to nullptr before the check, a forced failure returns 0 with no glyph data, which is what the enum comment should promise. A glyph fetch works on no file or module, so I pass no target. A test should pin down three things: EmuCallCount rises once per valid call, EmuFailAfter makes the chosen call return 0 with a null glyph pointer, and invalid calls are not counted.